The program's start-up refusals (no display, not enough address space, running out of memory before start) are printed by a private helper in main. The command options already print the same "kelvane: <message>" form through their own helper. The two paths should share one, so that messages and exit statuses cannot drift apart.

Today main's file keeps its own `refuse`, which writes "kelvane: <why>" to stderr with `std::fprintf` and returns 1. The command options already have `cli::complain`, which prints the same "kelvane: <message>" line and returns a given status. So there are two copies of one message format, and the start path hard-codes 1 where the command path names its statuses through `cli::Status`. I want `run` and the `bad_alloc` handler in `main` to call `cli::complain` with `cli::Failed`. Then `refuse` and the `<cstdio>` include can go.

For main to reach it, `complain` has to be declared in the header main already pulls in for `cli::runCommand`, beside the `Status` enum, and not only in the internal commands header. I should probably check that `cli::Failed` is 1, so the exit status stays the same. A test should pin down that a refused start prints "kelvane: ..." on stderr and exits with `cli::Failed`.